Drawing text-heavy documents is slow. Callers set the same pen, brush, colors, modes and font again and again, often for every sentence, and each call is treated as a real state change. Font metrics are also fetched afresh each time text is measured. Text that alternates between fonts, such as Chinese and Latin runs, pays this cost on every switch. Setting a value that is already current should cost almost nothing. Font data should be reused until the font actually changes, including when a saved state is restored.

Today each Surface setter (setPen, setBrush, setBkColor, setBkMode, setRasterOp, setStretchMode) stores the new value and calls changed() without any check. A caller that sets the same value it already has still triggers whatever invalidation changed() does. setFont stores the spec and does not call changed(). The text side of the work moves to a per-surface font cache that holds metrics, horizontal scale, pixel size and a lazily found glyph face. It sits behind fontCache_.valid and a short list of recent fonts. That cache is only correct if every path that changes state_.font clears the valid flag.

So each setter first compares old with new and returns early when they are equal, which skips changed(). setFont does the same, and when the font really changes it clears fontCache_.valid. It still does not call changed(), as before. restoreState is the other path that replaces state_.font. Before copying the saved state back, it compares the saved font with the current one and clears the flag only if they differ, so a restore that leaves the font alone keeps the cache. I could clear the cache on any changed(), but that would throw away font data on every pen or brush change, which is the churn I want to get rid of. The comparisons depend on operator== for Pen, Brush and FontSpec. restoreState writes its check as !(a == b), so probably only == is defined. This still needs a look.

Tests should check three things. A repeated setter call returns the old value and does not fire changed(). Changing the font, or restoring a state with a different font, gives fresh textMetrics(). Restoring a state whose font is the same keeps the cached values.